The report generator's entry point still depends on the old stop-signal module, and it includes the instance lock from the top level. The shared helpers are being regrouped so that the OS-level pieces sit together, and the stop handling has a clearer home. The generator must keep the same behaviour: 5000 ms signal setup, stop checks, connection watch and exit codes.

Right now main includes InstanceLock.h and StopSignals.h from the top level. Before any thread exists it calls StopSignals::install(5000), and it gives TfrmRaport the stop check and the connection watch as function pointers to StopSignals::stopRequested and StopSignals::watchConnection. The comment says the call has to come first so that no thread and no database client takes the signals. The restructure moves the instance lock under a platform/ directory, and the other users, probably the GUI front end and the config/database module, switch their includes the same way. The stop-signal code becomes RunStop. That name is about stopping a run, not about signals.

This entry point only needs its includes updated and the three call sites renamed. The order must stay as it is: install still runs before QGuiApplication and before any threads start. The pointer signatures passed to setStopCheck and setConnectionWatch must still match. Exit codes 0, 1 and 2 must not change. A test should check that a signal still stops a run cleanly and that a second instance still gets status 2. The build should confirm that no leftover includes of the old headers remain.